The number of card backs is written down in several places that can drift apart: the back-design count in the UI header, the first and last picture numbers in the table state, and a hard-coded 56 for the artwork image count. There should be one core definition that the UI, the artwork and the engine all agree on.

Right now CardArtwork's constructor loops over kBackDesigns, which lives next to the BackDesign enum in the UI card-back header. It pulls in core/table_state.h, where kFirstCardBack = 52 and kLastCardBack = 55 are defined. The image count is a bare 56, and Game::chooseCardBack derives the highest back item as kLastCardBack - kFirstCardBack. These are four facts that all have to stay in step by hand. I'm moving the back constants into a core card-backs header that card_artwork.h, the engine and table_state.h all include. The artwork loop then runs to kCardBackCount, and kImageCount becomes kDeckSize + kCardBackCount. I'm not keeping kBackDesigns as an alias in the UI header, because that would keep a second copy of the count alive.

Other places have to follow. The include of table_state.h in the artwork file goes, and a grep for kBackDesigns and kLastCardBack is needed to catch any users I haven't touched. The bounds check in chooseCardBack needs care: the old test, item greater than last minus first, is the same as the new test, item greater than or equal to the count, only if the count is 4. The BackDesign enum still lists four designs by hand, so a static_assert that it matches kCardBackCount would help. Tests should check that kImageCount stays 56 and that items 0 to 3 are accepted while -1 and 4 are rejected.